The add-in's platform layer can only reach Excel through the Excel 4 callback, so there is no way to build an Excel 12 flavour that uses XLOPER12 values. The platform layer needs the Excel 12 callback and a way to ask for the Excel callback version. When no Excel 12 callback exists, calls should fail cleanly.

This header declares the platform's thin wrappers. It has Excel4v, which takes XLOPER arguments, and Excel4WithoutArguments for the Function Wizard guard's xlGetHwnd call. It also wraps a few window calls such as EnumWindows and GetClassNameA. Nothing here takes XLOPER12, and xlcall12.h is not included, so an Excel 12 flavour of the add-in has no entry point. I am adding Excel12v with the same shape as Excel4v, and XLCallVer next to it.

Excel12v is not taken from XLCALL32.DLL. On Windows it goes to the callback that Excel's own process exports, MdCallBack12. Excel before version 12 does not export that symbol, so the wrapper returns xlretFailed instead of crashing. XLCallVer is imported by name from XLCALL32.DLL. The implementation file and any test fakes probably need matching definitions. A test should check that Excel12v returns xlretFailed when no MdCallBack12 is found.